Several benchmarks each write out by hand the same loop that shows a statement on a bare view a few times and takes the median. One of them even sorts and picks the middle element itself. This should live in one place so every reference timing is measured the same way.

Today this benchmark times the partner window's statement on a bare view by filling a local vector. It calls view.show with the connection handle, the SQL, no parameters and a full paint, three times, then passes the times to bench::median. The other benchmarks repeat the same pattern with three or five runs and a rows out-parameter. One of them does its own std::sort and takes times[size/2], which may differ from bench::median for an even count; with 3 or 5 runs it probably does not. Since every caller uses the bare view's show without parameters, the natural home is a member on BareView that takes the connection, the statement, the run count and an optional rows pointer.

Here I keep 3 runs and pass no rows pointer, so the reference value and the 1.5 ratio check should come out the same as before. The other callers switch to the shared member too. A test should check that the member returns the median of show's results and still fills rows when a pointer is given.